The planner and the GUI's existing-outputs check each decide on their own whether an output path is already taken. One uses lstat, the other QFileInfo with a symlink check. The two ought to agree: anything at the path, including a link that is broken or not, counts as existing, because a run replaces the entry itself. Keeping two copies of that rule invites them to drift apart.

In the planning file, entryExists lives in an anonymous namespace and calls ::lstat on the encoded path, so any entry counts, a dangling symlink included. Rules::existingOutputs does the same job a different way, with QFileInfo::exists() or isSymLink(), and a comment explaining the intent. The rule is one rule, so I want a single definition that both places call. lstat is the more direct form: it never follows a link, and it reports whatever stands at the path.

I'll move the helper out of the anonymous namespace, name it outputExists, and declare it in the plan header. The declaration gets the comment from Rules so the intent stays documented in one place. makePlan's check against Existing::Overwrite keeps its logic and only gets the new name. Rules then calls outputExists in place of its QFileInfo test. A test should pin down three cases: a broken symlink at the output path counts as existing in both the plan and existingOutputs, a plain file counts, and an absent path does not.